The simulated desktop can describe accessibility focus changes and stream events in its effects, but nothing outside it ever hears of them. The accessibility service has no way to learn when focus moves, or which element is focused once it has moved. The capture service is not told when the timeline changes stream settings or raises a stream error, so running streams keep their old settings and never stop. Both services need these notices, delivered on the right thread and in a sensible order, to behave like the real platform.

Today `Desktop` offers only workspace observers: `addObserver` and `removeObserver` keep handlers in `observers_` under `observersMutex_`, and `notify` calls them on the main queue, skipping any observer removed before the task runs. `DesktopEffects` already carries `accessibilityNotices` and `streamErrors`, and is gaining a `streamSettingsChanged` flag, but `deliver` has nowhere to send these.

For accessibility I plan a second observer map, `accessibilityObservers_`, that takes tokens from the same `nextToken_` counter, so one `removeAccessibilityObserver` cannot remove a workspace observer by mistake. Each handler gets the notice and the element that has focus as of that change, which may be null when the application has nothing focused. I will find that element under the desktop lock with `findFocusedAXNode`, because the model's trees only go away under that lock, and then pass it to `deliverFocus`. Focus notices go out before the other effects, so a workspace observer that reacts to them sees focus already settled. Delivery runs on the main queue, like `notify`.

Capture is different. There is only one consumer, so a single `CaptureListener` set by `setCaptureListener` is enough, and setting an empty one removes it. It is called on the thread that applied the timeline action, after the model lock is released, so the listener can call back into the desktop without deadlocking. It is guarded by its own `captureMutex_`. Tests should pin down the order of focus before workspace events, the null focused element, that removed observers are not called, and that both capture callbacks fire with the lock free.